The model center's interface is one wide surface. Model lookup and release, source and zone ownership, and the device manager are all mixed together on it, so callers and tests reach into everything at once. I want the responsibilities split into separate groups that callers address explicitly, so each concern is clearer to use and to test. The iPod shell test should keep passing.

Today IxModelCenter exposes RequestSource, GetZoneOwner, GetSourceOwnerId, FindModel, ReleaseAllModels, SetDeviceManager and related calls directly on itself. I am grouping them behind accessors. Source and zone ownership goes behind Sources(), the model list behind Models(), and the device manager behind Devices(). In this test, the iPod music model asks for the main-zone audio through IxModelCenter::GetInstance()->RequestSource(music, MRF_AUDIO, ZONE_MAIN). That call becomes Sources().RequestSource with the same arguments. The test's expectations do not change: the model plays the first song and the board's main source reads 4.

I am not keeping the old methods as forwarding wrappers. Keeping them would leave two paths to the same state and would blur the split. So every caller has to move in the same change: the other shell tests, the benchmark, the DMB and model-sheet tests, and the base center tests. The RequestA and RequestB overrides in the base test's fake center no longer compile, so they go, along with their logging. The existing tests already cover the behaviour, and the call sites only change form, so the tests should pass unchanged.